The verified-file cache can end up trusting a file that was written at nearly the same moment the cache was saved. If that file is rewritten again quickly, its write time may not change, so stale content gets accepted. Such files should be rechecked rather than trusted.

As I read it, the cache stores a file as verified when its last-write time is not newer than the cache itself. A file written just before a run, like a.bin in WriteRecordedFiles, carries a timestamp practically equal to the cache's. On filesystems with coarse timestamp resolution, the file could be modified again and keep that same timestamp, and the cache would vouch for it. I want entries whose write time is not safely older than the cache's own timestamp to be left out, so they get rechecked on the next run. Rehashing every file on every load would also close the gap, but it would defeat the point of the cache.

The test helper then has to set the write time of a.bin along with f.bin. Otherwise a freshly written a.bin would be dropped from the cache, and every test built on WriteRecordedFiles would change meaning. In FileNewerThanTheCacheIsNotTrusted, both files now get the future time, so the loaded cache should hold zero entries instead of one. The rest of that test should still show that a rewritten f.bin is not trusted. Other tests that rely on the helper probably need a look to make sure the times they pass are old enough.